The test harness has two hand-written copies of the same fork-and-exec routine: one in the e2e helpers and one in the proc sandbox helper. Each uses a close-on-exec pipe to wait until exec has succeeded. The copies differ only in the environment they pass and in whether they redirect the standard streams.

Scenario tests also repeat a nested JSON literal for "one request rule with these answers". Several test files define the same `answerText` helper.

I want one shared way to start a process and one shared way to express these scenarios, so the tests stay short and consistent.

Today `spawnExecuted` in the e2e helpers does the start itself. It opens an O_CLOEXEC pipe, builds argv, forks, and calls execve with an empty environment. It then reads the pipe: end of file means exec succeeded, and a byte means it failed. The sandbox's `start` does the same thing with execv and the inherited environment, and it optionally dup2s /dev/null over fds 0–2 for background processes.

I'll make both call a shared `test::spawnExecuted` from testsupport/spawn.h, passing it the environment choice (Empty or Inherited) and the streams choice (Kept or DevNull). The only other idea the current code suggests is to keep patching each copy, and that would let them drift apart. The call sites keep their own error reporting: the e2e helper throws "cannot start <path>", and the sandbox calls `fail("start " + path)`. Both treat a negative pid as failure, so the shared helper must return a negative value on fork, pipe or exec failure. It must also reap the child when exec fails, as the e2e copy does now with waitpid. The sandbox no longer needs fcntl.h.

On the scenario side I'll add `ProductTree::answerRequests(match, answers)`, which builds the one-rule "requests" scenario, and move `answerText` inline into the shared e2e header. Then I'll replace the local copies in the adiag and status tests and the literals in the protection agent tests.

Tests should pin down the key behaviours. An exec failure on a nonexistent path is reported as a failure and not as a running pid. The environment is really empty or really inherited, depending on the choice. A DevNull child keeps none of the caller's pipes open. The existing e2e suites should then pass unchanged.